While an utterance is being synthesised but its first samples are not yet in the PCM pipe, the audio reader gets empty reads. Speech start then depends on data arriving. The reader should be woken as soon as speech is coming and should wait briefly for the samples rather than read nothing.

Today readData copies whatever is buffered, or the tail silence that finishUtterance arms, and otherwise returns empty. The reader is only woken once samples are pushed or an utterance ends. Between the start of synthesis and the first push, a read comes back empty. I plan a producing state that the producer enters through a new call. That call wakes the reader once, ahead of the audio. In that state, readData waits on a condition variable for samples, but only when nothing is buffered, no silence is pending and the caller wants at least one sample. The wait is bounded by a settable limit, so a stalled producer cannot hang the sink forever.

The wait must end whenever audio can no longer come. So push notifies, and finishUtterance and closeWrite clear the state and notify as well. Entering the state does nothing once writing is closed. I also want to check that wakeReaderLocked coalesces repeated wakes.

The test should pin down a few things. A read before any announcement still returns nothing. Announcing twice yields exactly one extra readiness notification. A read started before a late push, made from another thread about 50 ms later, returns the full data. A generous wait limit keeps that last check free of timing flakiness.